The edit tests that send the activation to another window and then bring it back each repeat the same few steps inline. Those steps are showing a second window, making it active, waiting for it, and later reactivating the main window. This repetition makes the tests harder to read. It also lets the copies drift apart from each other and from how the fixture normally shows and activates its window. The tests should express "another window takes the focus, as a box does" and "come back" in one consistent way. Their behaviour must stay the same.

Right now the test that checks no enter or exit happens on activation, and the test that checks coming back onto another control counts as a move, both do the same thing inline. They call show on a local QWidget, then QApplication::setActiveWindow on it, then assert qWaitForWindowActive. To return, they call setActiveWindow(window_.get()) and wait for the window to be active again. The fixture already has ShowActive, which ends by waiting for the focus. Going back to the main window is what ShowActive is for, so the return path should call it instead of repeating its steps by hand.

For the outgoing side, I'll add a small fixture helper that takes the other widget by reference. The test keeps owning the widget, so it lives for the whole block that declares it and its lifetime is clear. The helper shows it, activates it and asserts that it is active. The helper uses ASSERT, which only returns from the helper itself. Because of that, each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops as it does now. The same applies to ShowActive at the return.

One thing to check is that ShowActive is fine to call a second time on a window that is already shown. It probably is, since show is idempotent. Also, its final focus wait needs to hold when focus comes back to a control other than a_. That matters in the click case, where c.clicked should get the focus. The assertions that follow are unchanged: the empty log, the focus checks and EXPECT_EQ against c.log. They should still pass and keep the same expectations.